The geometry tests still pin mirroring: a box mirrored about a vertical line, a line sent through each mirror in turn, and text whose mirror flags and angle flip. We no longer want the suite to guarantee that behaviour. Later checks in those tests, such as scaling and rotation, only work because they start from whatever the mirror steps left behind, so they should set up that state directly. The shared-edge overlap case is also only checked with the second box to the right. The rule that boxes sharing an edge do not overlap should hold from every side.

Right now the box test ends by mirroring a box about x = 5 and comparing the result. The transform test runs a QsLine from (2, 3) to (7, -1) through mirrorX(5), mirrorY(0), mirrorPoint at the origin and mirrorLine along the diagonal. It also checks that a degenerate mirror line returns 0. Only after all that does it scale the line about (1, 1) by 2.5 and expect a start of (6, -22). That scale assertion depends on the start being (3, -8), the last point of the mirror chain. The text test in its sibling file works the same way: it ends the mirror steps at position (3, -2) before moving on to rotation.

To stop pinning mirrors without losing the later coverage, I will drop the mirror steps. I will build the line with its start already at (3, -8), so the comment "1 + round(5), 1 + round(-22.5)" stays true. I prefer this to deleting the scale check, because the rounding at a half is worth keeping. One catch is the line's end. The mirror chain would have carried (7, -1) to (-1, -3), but I am keeping (7, -1). Any later assertion on m.end therefore needs a look. In the text test, the angle is reset to 6.0 right after, so only the position matters there. The transform test's name mentions mirrors reflecting, so it should be renamed to describe what it still checks: exact right angles and far offsets turning whole.

On overlap, the single case has the other box to the right with a shared x edge. I will add the same pair the other way round, and a box sitting directly above with a shared y edge, checked against the lower box. If overlaps uses a strict comparison on one side and a loose one on the other, or mixes up x and y, these cases catch it. The overlapping case at (9, 9) stays as the positive control.

The test should pin that touching edges never count as overlap in either direction or on either axis. It should also keep the scale rounding from a fixed start. I should confirm that nothing else in these files still calls mirrorX or the other mirror methods. If the methods themselves are being withdrawn, those callers would stop compiling.